When a batch verifier's generator weight lists have unequal lengths, the arithmetic circuit verifier can lose weights or write past the end of a list. Each list should be grown only as far as it falls short of the statement size, so that any already-accumulated weights survive and uneven batches still verify.

Right now `ArithmeticCircuitStatement::verify` checks only `batch.g_bold.size() < n` and, if so, resizes all three lists (g_bold, h_bold, h_sum) to n. That decision rests on g_bold alone. If g_bold is already n or longer but h_bold or h_sum is shorter, nothing is resized, and later writes into those shorter lists run past their end. If g_bold is short but another list is longer, resizing to n truncates that list and throws away weights from earlier proofs. The fix is to treat each list on its own and grow it only when its own size is below n, never shrinking it. A loop over the three list pointers does this without repeating the same resize three times.

I am extending the `LongerBatchKeepsItsTail` test. It starts a batch with g_bold at 8 zeros and the other two lists empty. After `verify_into`, g_bold should still have 8 entries, h_bold and h_sum should each have 4 (this circuit's n), and `gens_.verify` on the batch should still succeed.